The distributed A16 GEMM composer stages its prelude copies and the appended GEMM's blocks at fixed addresses in the exchange window. It never checks whether the caller's live storage sits in that window. A caller tensor there would be silently overwritten. The composer should refuse such a schedule with a Memory error naming the tile and the tensor that would be clobbered.

Today append_blocked_gemm_f16_with_a16_blocks_with_memory_ (the distributed A16 GEMM path) builds the prelude, calls prepare_appended_gemm_lifetimes on the plan, and goes straight on to merging. Nothing compares its ExchangeStaging allocations against schedule.allocations, which holds what the caller handed in. Other composers (bias add, layer norm, row add, attention) are getting the same guard through memory_detail::check_staging_clear, so I'll include occupied.hpp and use it here too. I'll run it before the GEMM is appended, so schedule.allocations is still only the parent's storage.

There are two staged sets. The prelude's staging uses phase offset 0. The GEMM plan's allocations use phase numbers of their own and have to be shifted to where append_child_schedule will put them. That is *compute_phase + 1, after the two prelude phases. I compute it with checked_add and fall back to the maximum size_t on overflow rather than failing. On either failure I return the error unchanged, with the operation name "distributed A16 GEMM". A test should place a live caller tensor in the exchange window on a tile that receives a prelude copy, and a second one where only a GEMM staging block overlaps. Each should get the overlap error. A clear layout should still compose.